In the single-phase fluid solvers (FLTMTS, FLTNTF, FLTNTS), when model code changes the thermal network at the start of a step, the step still uses massless-node balances from the network as it was before. For FLTNTF, the step can also be longer than the changed network can take stably. The step should start from the changed network, and FLTNTF should shorten such a step. Start balances that do not settle should count toward the RELXCA warning, and a runaway should end the run. Each entry should also carry the number of its "Temperature below absolute zero" FATAL ERROR.

Today a step opens with the VARIABLES1 calls (V10001). Nothing then checks whether model code has changed conductors or capacitances. Massless diffusion nodes stay at balances worked out against the old network, and FLTNTF's explicit step, sized before the change, may now exceed the smallest C/G. `count_criteria` adds to `nrlx` only when RELXCC > RELXCA, so an unsettled balance at the step's start would go unreported.

I plan to check `st.tied.changed()` after each V10001 that opens the step, and only when there are thermal nodes. For the explicit scheme, if the network changed, a step longer than max(DTMIN, 0.95 × the smallest C/G) is cut to it and the opening is repeated, so VARIABLES1 runs again for the shorter step. The repeat has to rebalance even when it sees no new change, so `StepState` carries `network_pending` across the `continue`. After that, a new `balance_at_step_start` calls `TiedPasses::balance_massless`. A runaway is message 1 of FSTARH. Unsettled sweeps set `start_unsettled`, which `count_criteria` turns into one `nrlx` count and then clears. The two-phase solver does not report unsettled start balances because its passes rebalance within the step. Here I count them, since an explicit step is built directly from them. I do this only on a change rather than on every step, to avoid extra sweeps, and a cut step is not cut again unless the repeated opening changed the network once more.

The entries still need to set `below_zero_number`, and they probably need to call `check_absolute_zero` after an accepted step. I still need to look at where that call belongs. Tests should cover these cases. A conductor change in VARIABLES1 makes FLTNTF cut the step and call VARIABLES1 twice. An unchanged network adds no cut and no balance. An unsettled start balance raises the NRLX warning count once. A runaway ends the run with the FSTARH message.